Many end-to-end tests repeat the same three steps: run the converter, check that the exit code is 0, and check that standard error is empty or holds an exact set of warnings. In the template-expansion tests this boilerplate hides what each test is really about. I want these tests to state success in a single call, through the shared helper that the other end-to-end suites now use. Each test should keep checking exactly what it checks today.

Each of the two ExpandTemplates tests runs its tool and then writes two separate expectations: one on `exitCode` and one on `standardError`. Only after that does it compare the written solution against `expectedSolution`. The Eclipse test calls `runQuenport` directly. The uVision test goes through the local `convertUVision` wrapper, which takes only the options. The same pattern is being folded into `testing_support::expectSuccess` across the Eclipse bounds, vendor-form and import suites. That helper takes the arguments, an optional expected standard error and an optional working directory, and it returns the run result. So this file should switch over too, for consistency. I import it with a using-declaration next to the others.

For the uVision test I write out the full command instead of keeping `convertUVision`: "uvision2hzp", "-expand-templates", the template options, then "ws/demo.uvmpw". That makes it clear what is being run. I still need to check that this matches what the wrapper builds, because it probably prepends the tool and flag and appends the workspace file. I also need to check whether anything else still calls the wrapper or `runQuenport`. Neither test expects warnings, so I leave the expected standard error at its default. That should still demand an empty stderr, and I must confirm it does. Each test must keep pinning an exit code of 0, no stderr output, and a byte-exact solution file.